Updates are now to be downloaded together with a detached signature file saved next to the downloaded installer. If a crash interrupts that download, the partial signature file stays in the shared folder. Startup cleanup should remove it along with the other interrupted-download leftovers, so stale files don't pile up or get mistaken for valid ones.

At startup, RunCore::FormCreate calls io::removeStrayTemporaries on appli_dossier_commun with a short list of names. The list covers attestation.pdf, attest.vqs and the downloaded installer, appli_logiciel followed by "-last.exe". Afterwards it sets appli_maj_name to that same installer path in the common folder. The update service is going to fetch a signature too. It writes it to appli_maj_name with ".sig" appended. So the signature lives in the same folder, and its name is appli_logiciel + "-last.exe.sig". A crash in the middle of that fetch would leave a stray temporary that nothing cleans up.

The smallest fix is to add that name to the existing list, right beside the installer entry. That way both downloads are treated the same way. It also keeps the knowledge of what a cut-short update leaves behind in one place. I also rewrap the appli_maj_name assignment, which has no effect on behaviour. The service's signaturePath builds the name from appli_maj_name, so the two must stay in step. It is probably worth a test that a leftover signature temporary gets removed at startup.